The measurement count prompt in the time-drawdown input dialog box is still a separate, hand-built count dialog with its own refusal path. Other input prompts now come from shared core forms, so this one looks and validates differently from them. Asking for the number of measurements should use the same form-driven dialog and the same count rules. It should also keep telling the user that time is on the horizontal axis and drawdown on the vertical one.

Right now askCount builds a CountDialog seeded with state_.allCount and runs it through the replaceable runCountDialog hook. On Accepted it calls changeCount with dialog.count(). changeCount calls changeMeasurementCount, shows any refusal through showError, and refills the grid. So the resize and its refusal message live in this dialog, apart from the shared form machinery. I want measurementCountForm (from core/commands/DataForms.h) to carry the count rules. FormDialog already refuses unparsable input with the form's message while staying open, and stores on OK. The form's OK then resizes the table itself, and all this dialog has to do after acceptance is call fill(). That lets me drop changeCount from both the header and the source. I will keep the runCountDialog hook, now typed as taking a FormDialog&, so tests can still answer it. I will keep showError too, since the range edits probably still use it.

FormDialog has no place for explanatory text, so I'm adding addNotes, which inserts QLabels at the top of its outer QVBoxLayout. I'll use it for "1. Horizontal axis: Time" and "2. Vertical axis: drawdown". Cancel must leave the count and grid untouched. A refused count should keep the dialog open without storing anything. Tests should check that an accepted count resizes the grid, that a rejected one leaves the state as it was, and that the note labels appear above the fields. Existing tests that call changeCount will need rewriting through runCountDialog.